`sagitor-calc radius` is gaining `--indicator` for live dial-indicator readings. Users may naturally try `--indicator` on `sagitor-calc reading` as well. Today that fails as an unknown option, with no hint of what to do. It should be refused with a message that points them to `sagitor-calc radius --indicator`.

The `reading` command goes from a radius to the reading a gauge would show. It takes `--radius`, or `--focal-ratio` with `--diameter`. An indicator produces displacement readings, and those are the input of `radius`, not of `reading`. Since `radius` now accepts `--indicator`, I expect some users to type it here too. CLI11 would then only report an unknown option, which does not help them.

I'll declare `--indicator` on ReadingCommand as an option bound to a string, in the empty group so it stays out of help. At the top of Run, if the option is non-empty, I'll throw UsageError naming `--indicator`, saying that an indicator gives displacement readings, not radii, and that `sagitor-calc radius --indicator` gives the radius of each reading. A test should check that `reading --spacing 50 --ball 2 --indicator /dev/ttyUSB0` fails with that message and that help does not list the option. Throwing before ToGauge means the indicator message comes first if the gauge options are also wrong. However, CLI11's `needs` checks on `--focal-ratio` and `--diameter` still fire earlier.